When the work mode changes, the controller empties the record and drops the device link, but it clears the cardiogram through the session. The live signal path clears it through its own optional callback. Both routes should go through the window, so that the live cardiogram is reliably emptied once the record is put away.

Today ClearCurrentRecord stops the device stream if a device is connected, releases the view buffer, and then asks the session to ClearCardiogramGraph. Separately, LiveSignalPath::ClearCardiogram fires an onClearCardiogram callback only if one was set. That gives two routes to the same graph, and one of them silently does nothing when nobody wires the callback. I want a single window-side step, ClearLiveCardiogram, on the session observer interface. The graph-page hooks implement it by calling ClearGraph when a page exists. The controller calls it directly. LiveSignalPath takes a LiveWindow reference, which the Session implements by forwarding to the attached window, or to nothing once detached. TimedRecording and the test fixture get no-op versions, since they have no cardiogram or filter page.

Every fake observer has to gain the new override, and the session fake drops ClearCardiogramGraph. In the mode-change test I pin the order: ClearLiveCardiogram must be recorded after ReleaseViewBuffer, which itself follows writing the record file. This confirms that the cardiogram is emptied after the record is put away.